The queue table model listens to the print queue through a single callback slot. That means only one listener can have it, and other listeners such as the web room's event feed have to chain themselves onto the same hooks. The model also carries its own machinery for events that come from the print thread: it posts them across threads, numbers them, and buffers any that arrive out of order. I want the table to follow the queue service the same way every other observer does, on the service's thread. It should keep no sequencing of its own, and a command's caller should still see the result in the table at once.

Today QueueTableModel takes a PrintQueue and installs itself into queue.onRowEvent. The lambda compares QThread::currentThread() with the model's thread. From the same thread it calls TakeRowEvent directly; otherwise it posts with a queued invokeMethod. TakeRowEvent drops anything at or below appliedSequence_, because the initial Listing(appliedSequence_) already included it. It parks everything else in the early_ map and drains events while the next sequence number is appliedSequence_ + 1. Apply then edits shown_ by hand for insert, remove, move and change. The destructor just nulls onRowEvent. All of this exists because events can come from two threads and because there is only one hook. WebService had to work around that with its After() chaining and FeedRoomEvents.

The service is getting an observer interface, so the reason for all that changes. I'll make the model derive from QueueObserver and take a QueueService. It registers with AddObserver in the constructor and calls RemoveObserver in the destructor. The header comment will say the model lives on the service's thread. Since row changes then reach it on its own thread, in the queue's order, the sequence counter, the early_ buffer and the thread check all go, along with the QThread include and <map>. The initial rows come from service.queue.Listing(), which no longer hands out a sequence. I'm counting on the constructor running on the service thread, so nothing can change between taking the listing and registering. WebService relies on the same reasoning for its RoomEvents.

I could have kept the sequence numbering as a guard, but it would only hide a threading mistake instead of exposing it. Observers taking events on one thread is now the contract, and duplicating reordering in each observer is what we're leaving behind. For the row edits I'll call the shared ApplyRowEvent(shown_, event) rather than keep my own insert, erase and move code. That way the model's vector and any other mirror apply events identically, including the move case where the row is erased and reinserted at event.row. The Qt begin/end notifications stay around each edit. The beginMoveRows destination is still computed as row + 1 when moving down. AskForCost still follows inserts and changes, and dataChanged still follows changes.

Elsewhere, JetdeskSession and WebService register as observers, and FeedRoomEvents and serviceThread go away. Whoever builds the model must pass the QueueService now, and must do it on the service's thread. I still need to check that creation site.

A test should build a service with a few entries and create the model, then check that rowCount and data match the listing. It should run an insert, a remove, a move in each direction and an entry change, and check that the model matches the queue immediately after each command returns. It should also confirm that the rowsMoved signal names the right destination. Destroying the model before the service should unregister cleanly, so later changes don't reach a dead observer.